The elementwise math benchmarks for exp, log, sqrt and sin are registered as plain BM_Exp, BM_Log, BM_Sqrt and BM_Sin. Nothing in those names says that each one, like the existing BM_FreshAdd, measures an operation that produces a fresh result array. The names should follow the same "Fresh" convention. That way the output groups and reads consistently, and anyone filtering benchmarks by name can select the fresh-allocation cases together. The measured behaviour itself should stay exactly as it is.

Each of the four unary math benchmarks is a thin wrapper that calls run_inline with an integer op code: 145 for exp, 148 for log, 156 for sqrt and 153 for sin. run_inline labels the state with kj::num::vector_math_kernels() and releases its input value at the end. The wrappers are registered with millisecond units and real time, next to BM_FreshAdd. What I want to fix is the naming. BM_FreshAdd carries a "Fresh" prefix, but these four do not, even though they sit in the same group. So a filter on "Fresh" misses them, and a reader cannot tell which cases belong together.

The fix is simply to rename the wrapper functions and their BENCHMARK registrations to BM_FreshExp, BM_FreshLog, BM_FreshSqrt and BM_FreshSin. I keep the op codes, the Unit(kMillisecond) setting and UseRealTime() exactly as they are, so the work being timed does not change. I considered renaming run_inline as well, or folding the four into one parameterised benchmark with Arg(). That would change how the output is labelled and how it is filtered, which goes beyond a naming fix. Separate named functions also keep each result's label self-describing. BM_Transpose and the two reshape benchmarks keep their names, because they are not fresh elementwise operations in the same sense.

The function definitions and the registrations have to change together, or the file will not compile. Outside this file, any scripts, CI filters or saved baselines that match on the old names, such as a filter on BM_Exp, probably need updating. That still needs a look across the project. There is no test to write beyond building the file and running it with a "Fresh" filter. I would check that all five fresh benchmarks appear with the same units as before.